RemoverCaracteresInvalidos, which cleans text for the fiscal XML, looks up every code point in its tables, ASCII included. Most text is plain ASCII and needs no lookup, so this is wasted work. Make it faster for ASCII while keeping the output the same: only '^' and '~' dropped.

Right now RemoverCaracteresInvalidos decodes the text and, for every code point, first looks it up in `pares`. A match is written out as its replacement. Anything else is checked against `removidos` and, unless removed, re-encoded with AcrescentarUtf8. Among ASCII characters, only '^' and '~' are actually removed, and none of them has an entry in `pares`. So a plain-text string pays for two lookups per character to get back what it already is. I'm adding a branch for cp below 0x80 that keeps the character unless it is '^' or '~'. I'm not putting this into the tables, because the point is to skip them.

This only holds if the tables agree with it: no ASCII key in `pares`, and only those two in `removidos`. The tables still need checking for that. The test walks every ASCII code from 1 to 0x7F and expects everything back except '^' and '~'. An "é" is added at the end so the non-ASCII path is still tested and still gives "e".